Several benchmarks each carry their own copy of the same routine that fills a test photo with seeded random noise. The copies should collapse into one shared helper so every bench builds its pictures the same way and a fix lands once.

Right now this bench's photo(largeur, hauteur) makes a Format_RGB32 QImage. It fills every pixel with qRgb(x % 256, y % 256, noise), and the noise comes from a QRandomGenerator seeded with 7. The save/open bench has the same loop with seed 42. The sheet PDF bench has it too, taking the seed as a parameter. Three copies can drift apart, and the benches stop measuring comparable images.

I'll move the loop into a shared PhotoBruitee.h exposing photoBruitee(largeur, hauteur, graine) and keep this file's photo as a thin wrapper passing 7. That way the call sites here stay untouched and the seed stays what it was, so the timings stay comparable. The QRandomGenerator include is no longer needed here. The PDF bench drops its local photo and calls photoBruitee directly with seeds 1, 2, 3. The build must put the header's directory on each bench's include path; I still need to check that. The check that matters is that each seed still produces the same image, pixel for pixel, as before.